The song text editor dialog reaches into the main window through a global to find the start directory, the selected performer, album and song, and to save. It also relies on the main window to fill its editor before showing it. Each time the dialog opens, it should fill its own editor from the shared line buffer. It should name the song being edited in its caption. It should save through the catalogue session, as the album and song list editors are being made to do, so the dialog no longer depends on the main window.

Right now TSongForm takes only a parent. FormActivate reads appearance from MainForm->StartDir. The save handler calls SaveSongText with MainForm's selected performer, album and song, catches StoreError itself, and pushes the text back through MainForm->SetSongText. The header comment says the main window fills Memo1 before showing the dialog. I'm giving the constructor the CatalogueSession and a const reference to the Lines buffer, stored as buffer_, and passing the session to Form. Saving becomes session_.SaveSongText with a WidgetFeedback, and the session owns error reporting and the update afterwards. Holding a reference instead of copying the buffer keeps later fills current.

The dialog fills Memo1 in a showEvent override. It uses DecodeLines(buffer_), but only when the event is not spontaneous, so a window restored from the task bar keeps what the user typed. The same showEvent sets the caption to the editor title plus the cp1251-decoded session_.CurrentSong(). TAlbumsForm and TSongsForm get the same change, TScanerForm takes only the session, and whoever constructs these forms has to pass the session and, for the editors, the buffer. A test should check three things: a fresh show loads the buffer and titles the window, a spontaneous show leaves edits alone, and a failed save keeps the dialog open.